Every record entry form (style, hop, yeast, extra, malt, water profile) keeps its own copy of the record it edits and repeats the same Record() accessor. This duplication means each new form copies the pattern again, and the copies can drift apart. One shared definition is wanted, with each form's behaviour left as it is.

Each of these forms derives from EntryForm directly. Each declares a private record_ member of its record type and a public Record() that returns it by const reference. Each constructor passes live and kHelpTopic to EntryForm and copies the incoming record into record_. Only some of them carry the comment "as edited so far; after OK, as stored". I'll put that part in a class template over the record type, derived from EntryForm. Its protected constructor takes the record, the live settings and the help topic. The accessor stays public and record_ becomes protected, so the existing method bodies that read and write record_ keep compiling. An alternative is a plain base with a virtual accessor, but it can't own a typed copy without casts, so a template is the better fit.

For StyleEntryForm, the class inherits from the template over StyleRecord and drops its own record_ and Record(). The constructor initialises the base with the record. category_ still reads from the record parameter, and colorMin_, colorMax_ and the StoreColour helper stay untouched. Initialisation order still puts the base's record_ first. Callers reading Record() should see the same data, and a test should pin down that Record() reflects edits and the stored value after OK.